The hex editor form reaches past its view into the view's data object, through `Data()` and `ExData()`, for things the view offers itself: the file name, whether a file is loaded, loading and saving, the selection count, insert mode and the cursor position for the Go To dialog. The print code and the inspector panel are moving to the view's own interface, and the form should follow so that only the view works with the data object. The form's constructor has also grown into one long run that mixes setting up the view, the close handling and the dialogs. It should be easier to read, and nothing should change for users.

The constructor of THexEditForm does everything in one body. It sets up the status panel, creates the THexViewEx and wires its handlers, installs the OnClose handler, and installs the AskFileName, question and AskOffset callbacks. It then sets the print page header, builds the menus, places the menu bar, realigns and updates the UI. Elsewhere in the form, DocumentName and StatusText take a THexViewData reference from view_->Data(). OpenFile and SaveAs go through view_->ExData() to load and save, and AskOffset asks view_->Data() for the cursor position. Other parts of the code are being moved so that callers ask the view itself for DataSize, GetDataAt, ReadBuffer and the like, and this form is one of the remaining places that still reaches into the data object.

I want every such call to go to the view: HasFile, FileName, LoadFromFile, SaveToFile, GetSelCount, GetInsertMode and GetCursorPos. I expect THexViewEx or TCustomHexView already forwards these to the data side, but I still need to check that each one exists with the same meaning and signature. SaveToFile in particular has to keep its second argument, the true passed today. LoadFromFile has to throw the same exceptions, because OpenFile catches std::exception around it. I will leave CaretIndex going through Data(). The caret belongs to the data side, and the status line should keep reporting that index. The view's GetCursorPos, used for the Go To dialog, is not necessarily the same index, so I will not swap one for the other.

For the constructor, I will split the view setup and the dialog callbacks into two private helpers and call them in order. The print page header belongs with the view setup, since it configures the view. The OnClose handler stays in the constructor body between the two calls. This is smaller than moving the view into a factory or a separate class, and it keeps the view, its handlers and its print options together.

Order matters in a few places. The view must exist before anything that uses view_: the AskOffset lambda only captures this, but BuildHexEditMenus and UpdateUi very likely read the view and the hooks. So the menus, PlaceMenuBar, Realign and UpdateUi stay last, as they are now. OnClose now gets installed after the print page header rather than before it. The form cannot close during its own construction, so that shift is harmless. The page header is now set before the dialogs are hooked instead of after, and neither depends on the other.

The header file needs declarations for the two new private helpers. The print code and the inspector panel are already being changed the same way, so I will not touch them here. A remaining use of Data() in StatusText is fine as long as Data() stays public.

Tests should pin down behaviour that must not move. DocumentName should be empty with no file loaded and give the name once one is. OpenFile followed by SaveAs should round-trip the bytes, and a failing load should still show its error. The status text should read the same offset, selection count, insert or overwrite and modified state as before. The Go To dialog should open with the current cursor position. A freshly built form should still have its menus and the print page header in place.